The QR code pictures our tests feed to the scanner are built by encoding the text with libqrencode directly and painting every module by hand. That is a second QR renderer beside the one the app already has, and the two can drift apart. Test pictures should come from the app's own QR renderer, keeping the same white quiet zone and the photo-like background around it.

Today makeQrCodeImage calls QRcode_encodeString in 8-bit mode at level L and checks for a null result. It works out a side of (width + 8) modules times moduleSize, fills a white square at (60, 100) on a 235/235/228 canvas that is side + 120 wide and side + 200 high, paints the dark modules one by one, and frees the code. All of that duplicates what QrImage in platform already does, so the helper and the app can disagree on encoding or drawing. I want the helper to ask QrImage::moduleCount for the width of the code in modules, then request imageForText at exactly modules * moduleSize pixels in black, with no centre image and a factor of 1.0. That keeps every module a whole number of pixels, so a scanner sees crisp edges rather than a resampled code. I still need to confirm that imageForText adds no margin of its own and does not scale the result away from that size.

The framing should not change. The quiet zone stays at four modules, now counted as 4 * moduleSize pixels. The white square sits at (60, 100), the code goes inside it at that offset, and the outer canvas keeps 120 and 200 pixels of extra width and height. A null image from QrImage still gives an empty QImage. The header comment should stop promising 8-bit mode and level L and say instead that QrImage (libqrencode) draws the code. A test should decode the picture back to the same text and check that the canvas size matches the module count.